The speech engine currently owns and shows its own voice dialog. That ties the sound code to the widget and dialog code, so it cannot be built or tested without the UI. The engine should only hold its voice, let callers change it and keep it for the next start. The dialog and its preview should belong to the UI side.

Today OpenJTalkEngine::showSettingsDialog builds a VoiceDialog from m_voice and runs it through modal::exec. For a preview it swaps in the dialog's values, speaks speech::sampleText() and restores the kept voice. On accept it stores the values and saves them to m_voiceFile. That is why this file includes ModalDialogs.h and VoiceDialog.h, and why the SpeechEngine interface forward-declares QWidget. The engine already has voice() and setVoice(), which clamps, but they are not virtual. I make voice, setVoice and a new saveVoice virtual on SpeechEngine. The defaults return the standard VoiceSettings and ignore the setters, so an engine without adjustable voices needs nothing. OpenJTalkEngine's saveVoice only writes m_voice to m_voiceFile.

Whoever opens the dialog has to take over the preview swap and the save on accept. That is probably the controller window, which includes sound/ui/VoiceDialog.h; I still need to check it. The include paths also move under sound/. A test should pin down that setVoice clamps, that saveVoice writes a file VoiceSettings::parse reads back, and that a default engine's setVoice is ignored.